Creating instances of classes that the runtime builds, such as `Range`, costs more than it should. Every construction goes through the generic `type.__call__` path. That path packs the arguments into a tuple and a dict, looks up the slots, and only then reaches the class's `__init__`. Hot loops that create many small objects pay this cost every time. Construction of these classes should be noticeably cheaper. Observable behaviour must stay exactly the same: the same errors, the same results when `__init__` or `__new__` is replaced later, and the same handling of subclasses and abstract classes.

Today `ClassBuilder::build` creates the class by calling `type` with the name, a bases tuple holding only `object`, and the namespace. It then stores the class in the module's globals. Nothing else is set on the type, so `Range(...)` runs through `type.__call__`. That path builds an argument tuple and possibly a keyword dict, calls `object`'s `tp_new`, and then finds and calls `__init__` through the slot machinery. When `__init__` is one of our own runtime functions, which already accept vectorcall, all of that packing only gets unpacked again.

I want to give the built type its own `tp_vectorcall`. It allocates with `tp_alloc`, puts `self` in front of the caller's arguments, and vectorcalls `__init__` directly. I install it only when the namespace holds a runtime function as `__init__` at build time. I still look `__init__` up with `_PyType_Lookup` on every call instead of caching it, because someone may reassign `Range.__init__` afterwards.

The fast path must hold only when it matches what `type.__call__` would do. I fall back in these cases:
- the looked-up `__init__` is missing or is not a runtime function,
- `tp_new` is no longer object's,
- the type carries `Py_TPFLAGS_IS_ABSTRACT`.

The fallback rebuilds the tuple and dict and calls `PyType_Type.tp_call`, so those cases behave exactly as before. Subclasses do not inherit `tp_vectorcall`, so they keep the ordinary path, which is correct.

The edge cases:
- I use a fixed stack of `small + 1` slots, with `small` at 8. The fast path taken only when total arguments plus `self` fit within `small`. Larger calls release the freshly allocated object and go generic.
- If `__init__` raises, I drop `self` and return null.
- If `__init__` returns something other than `None`, I raise the same `TypeError` text that CPython uses and release both objects.
- Keyword names pass through unchanged, since the keyword values follow the positionals in `args`.

I hold a reference to `init` across the call, because `__init__` could rebind itself.

Alongside this, `function_vectorcall` is changing so that a purely positional call that supplies fewer than `nparams` arguments, but at least `nrequired`, fills in defaults without going through `bind`. That matters here because constructor calls that omit trailing defaulted parameters then stay cheap as well. The deep-copy shortcut in the range module also allocates through `tp_alloc` and sets attributes directly, so it does not depend on this constructor.

Tests should cover:
- construction with positional and keyword arguments and defaults left out, giving the same attributes as before;
- a call with more arguments than the small stack holds;
- an `__init__` that raises, and one that returns a non-`None` value, with the exact message;
- a class whose `__init__` is reassigned to a plain Python function after build;
- a class whose `__new__` is replaced;
- an abstract class, which must still refuse instantiation;
- a subclass of a built class, which must still run its own `__init__`.